When a return line is refused, the return window can get stuck. If the refused line is the first one, nothing is staged, yet the memo date, party and memo pickers are still locked. Cancel is not available to free them, so the user cannot pick a different memo or party. Also, any refusal sends the focus to the quantity box, even when the problem is the rate or something else. I want a refused first line to leave the pickers free, as Cancel would. The focus should go back to the code box, or to the quantity only when the quantity is what was refused.

Today amountEnter focuses the code box only when addLine succeeds and the line is added. Every other case selects the quantity: an exception, or an outcome such as EditFirst or OverLimit. At its end, addLine calls setPickers(false) after any staging result, so a refused first line locks the date, party and memo pickers. Cancel is disabled while nothing is staged, so the window is left with locked pickers and no way out. When staging throws, the catch only calls showMemoAsStored and rethrows. The pickers are left as they were, which is inconsistent with the non-throwing refusals.

For the pickers, I want a single rule applied after every staging attempt, whether accepted, refused or thrown. The pickers are fixed while a return is being built, meaning edit mode or at least one staged line. Otherwise they are free. I'll put that in a small settleAfterAttempt that calls setPickers with the negation of (ReturnEditMode or staging non-empty). I'll call it at the end of addLine and in the catch paths. In the catches I'll wrap it in guarded, so a failure there cannot replace the refusal the user should see. A parse failure on quantity, rate or amount before staging never reaches the store, so the pickers simply stay as they are.

For the focus, the window has to know whether the refusal concerns the quantity. Guessing from the message text would be fragile. I'll keep a member, refusalNamesQuantity_, that is reset at the start of addLine. It is set in three cases: the quantity box fails to parse, staging throws the new QuantityRefusal (a core::Error subclass), or the outcome is OverLimit. amountEnter then selects the quantity only when the line was not added and this flag is set. Every other case goes to txtCode. The store still needs to throw QuantityRefusal for a missing quantity and for a serial description naming one piece on a multi-piece line; I need to check where it raises those now. A catch for QuantityRefusal has to come before the catch-all.

The tests should cover both sale and purchase returns. A rate-above refusal with nothing staged should leave the pickers free, keep Cancel and Save disabled, and focus the code box while the boxes keep their text. An over-limit refusal should focus the quantity. After one line is staged, a later refusal should keep the pickers fixed. A single serial piece named on a line of two should focus the quantity with its text selected.